The sensor drivers share a small set of timing-arithmetic helpers, but their names are muddled. There are two differently named functions for turning clocks into seconds, one taking exposure lines, line length and pixel clock and one taking a clock count and a frequency. A bare "Truncate" says nothing about what it truncates. The module is named for line timing even though it also picks bridge dividers. I want one consistently named helper module that every sensor driver uses, so readers can follow the frame-rate and exposure arithmetic. Every computed frame rate, exposure time and register value must stay exactly as it is now.

In SensorOV7630, exposure time comes from line_timing::Seconds with exposure_, GetLineLength() and GetPixelClock(). The frame rates in GetFrameRate, GetFrameRateForExposure and SetFrameRate come from line_timing::Rate. SetFrameRate gets the extra line clocks from line_timing::Truncate(pclk / target) / q. It fills maxExposureTime_ for each prescaler step from line_timing::SecondsOf, which takes a clock product and the divided sensor clock. The OV7660, OV7648 and ICM105C drivers use the same helpers, and the first and last also call BridgeDivider. Nothing is broken. The trouble is that "Seconds" and "SecondsOf" do the same job with different argument shapes, and "Truncate" hides that its result is a clock or line count.

I'm moving the helpers into a timing namespace under a new header. SecondsOf becomes a two-argument overload of Seconds, and Truncate becomes TruncClocks. I'm choosing an overload over a second descriptive name because the call sites read naturally as "seconds of this many clocks at this rate". The overloads differ in arity, so I expect no ambiguity when arguments are unsigned products like q * kExposureLineClocks, though I'll check the parameter types. TruncClocks must keep Truncate's exact behaviour and must not start rounding. The OV7660 and ICM105C callers already add 0.5 themselves, so built-in rounding would shift their values. Rate and BridgeDivider keep their names and only change namespace.

All four drivers switch include and namespace together. Any other file that includes the old header still needs a look before I remove it, or I could leave a short forwarding header instead. Tests should pin the results rather than the names: GetFrameRate, GetExposureTime and SetFrameRate's return value and maxExposureTime_ entries should match the current outputs for a few fps targets and both clock speeds. Separately, two-argument Seconds should equal the old SecondsOf, and TruncClocks should drop fractions, for example at x + 0.5 inputs.